The start cleanup in the data root is too trusting. Backups are offered into the data root, so a user can easily have a backup folder there whose name merely begins with "rollback-", such as "rollback-yedek". The start must never remove or empty such a folder. The same applies to a replace journal this program did not write, for example one that names a document in the user's own folders. The start must not act on it at all. It should leave the journal and every file it names alone, and tell the user which journal it is and what it points at.

At start, the crash recovery finishes interrupted table replaces. It reads each replace journal in the data root and removes leftovers: staging copies, ".sav" files and roll-back folders. The recovery tests now keep a "rollback-Ab3xYz" folder, and they decide whether a ".sav" leftover is dead by whether its writer lock can be taken, not by its process number. That points to the old logic. It probably took anything that began with "rollback-" as ours. It also trusted whatever a journal with a gone writer said, including its table lines. So a journal in the "rollingback" phase naming "Belgelerim/mektup.doc" and a staging path beside it could lead the start to rename, restore or delete the user's letter.

I want the start to first check that a journal is one this program could have written. Its tables should be the program's tables in its data folders, and its folder should match the form the program makes. If the journal fails that check, the start leaves it in place and touches nothing it names. It then raises exactly one message that names the journal file and the foreign path, so the user can look. Deleting the odd journal silently would hide the problem. Keeping it without a word would let it stay there on every start with nobody knowing. A "rollback-" folder whose suffix is not the program's pid-and-counter form is the user's and is left whole.

The test should go through the real start path, createDataRoot on the real startup environment, not just finishInterruptedReplaces. It should use a journal whose writer is gone, so only the journal's contents decide what happens. It pins down that all six table backups in "rollback-yedek" keep their bytes, that the letter is unchanged, and that the journal still exists. It also checks that a single message mentions both "replace-<pid>_0.journal" and "mektup.doc".